The archived-log endpoint parses the `query` parameter with no limit on how deeply it may nest. An extremely deep query can overwhelm the recursive reading, both while the query is read and in later handling. Over-deep queries should get the usual 400 "does not read" answer, and the service should keep running. Queries at the largest allowed depth must still be accepted. Millisecond dates must still read as integers.

Today `ReadExtendedQuery` calls `json::parse` with exceptions off and only checks `is_discarded()`. Nothing limits depth. The parsed value then goes through `ReadExtendedValues`, which probably recurses, and then `FromValue`. I want the parse itself to refuse deep input, so everything downstream only ever sees bounded trees. The kit's reader `kit::json::Parse` already enforces a nesting bound. With `keep_integers = true` it keeps integers as integers, which the millisecond date handling needs. So I switch to it rather than adding my own depth walk after an unbounded parse, which would be too late. I catch `kit::json::DecodeError` and rethrow `std::invalid_argument`, carrying the reader's message after "invalid JSON input: ". That keeps the existing mapping to a 400 with code 100020001.

In `Unwrap` I read the single member's key and value straight off `obj.begin()` instead of a structured binding over `items()`. One-member objects that are not wrappers must come back unchanged. Tests should fix the exact boundary: a filter list nested 9998 deep reads, 9999 does not, since the query adds two levels. Unterminated bracket runs must be refused. The HTTP path should answer 400 for the over-deep cases and keep serving afterwards.